The user P-Y curve input checks stop the run with messages that hard-code "2 TO 34 POINTS" and "MORE THAN 63 P-Y CURVES". If kMaxCurvePoints or kMaxCurves change, these messages will quietly state the wrong limits. The text should always match the real limits, and the wording should stay the same.

CheckPointCount rejects n below 2 or above kMaxCurvePoints. CheckCurveCount rejects a count above kMaxCurves. The messages for both are fixed literals that repeat the numbers, so a user can be told a wrong limit once a constant moves. Other readers, such as the soil-data curve reader, the moment-EI, surcharge and pressure-point checks, all follow the same pattern. So I am moving every "MORE THAN n X" message onto a single run_stop helper, MoreThan(limit, what), which builds the text from the constant. That keeps the wording uniform in one place.

For the point-count message, the helper does not fit, because the text is a range "2 TO n POINTS". I just concatenate std::to_string(kMaxCurvePoints) into it. The lower bound of 2 stays a literal because it matches the literal in the condition. A test should feed n=1, an n one above the limit, and a count one above kMaxCurves. With the current constants, the output should still be byte-identical to the old text.